When the map renders wrong, such as a missing layer, a stray render state, or something drawn over the sea, there is no way today to tell which stage of the map render caused it. The render runs terrain, coasts, items, sea, rivers, borders, arrows, waves, trees, water borders and names in one go with nothing observable in between. I want to be able to hook in after each stage actually runs, told which stage it was by a readable name, so I can capture or inspect the frame step by step. It should cost nothing when no one is listening.

CMapPasses::Render sets up sampler and cull state and then runs a fixed sequence of passes: RenderProvince, RenderBeach, RenderPTI, the optional map objects, RenderWater, and then rivers, borders, arrows, beach waves, trees, water borders and names. Each optional pass is gated by m_nOptions bits, by m_bNear, or by whether a callback such as m_DrawArrows, m_DrawTrees or m_DrawTexts is set. Nothing outside can observe the state of the device between these steps, so a debugging tool can only see the final frame.

I plan to add a small const helper, PassDone, that takes a stage name and calls an optional probe callback, m_PassProbe, if one is set. When no probe is installed the check is one branch and does nothing, so normal rendering is unaffected. I call it once before the first pass with "before the map", which gives a baseline after the setup state, and then right after each pass. For gated passes the call goes inside the same condition, so the probe fires only for stages that actually ran. A tool that counts or names stages then sees the real order for the current options and does not get phantom entries. I considered wrapping each Render* method instead, but the externally supplied draw callbacks (arrows, trees, names) would not be covered that way, and putting the calls in Render keeps the order visible in one place. For trees and names the probe comes after the statistics counter is incremented, so a probe that reads m_Statistics sees the updated counts.

The probe member and a way to set it probably need declaring in the header next to the other callbacks. Its type should accept a char const*, most likely a std::function like the other draw hooks, though that still needs a look. The names are plain string literals, so a probe that keeps them beyond the call is fine.

A test should install a recording probe and check the exact sequence for different option masks and near/far states. With everything on and m_bNear set, I expect "before the map", "terrain", "coasts", "items", "map objects", "sea" and so on through "names". With the options cleared, only the always-run stages, plus "coast waves" when m_bNear is set, should appear. With no probe installed, Render should behave exactly as before.